When the Postgres store fails (connection lost, statement rejected), stderr fills with the database drivers' own warnings, along with the store's own message about the failure. Users should see one clear line per failure, with the store location named once. Driver noise should stay off stderr, and other warnings and fatal messages should still come through.

Today EnsureCoreApplication only creates a QCoreApplication if none exists. Nothing filters Qt's message output, so every QPSQL or QSqlQuery warning goes straight to stderr. Then TRecordJournal::Store prints its own line as well, and that line always prefixes the location even when the error text already contains it. I will install a message handler once, guarded by a function-local static, and expose it as QuietDatabaseDrivers so callers that never build an application can also use it. The handler drops anything whose category starts with "qt.sql" or whose text starts with "QPSQL", "QSqlQuery::" or "QSqlDatabasePrivate::". Everything else goes to the previous handler, or to qt_message_output if there was none. Fatal messages always pass, so aborts stay visible. Chaining to the previous handler is better than replacing it outright, because it respects any handler a host or test set up earlier.

Alongside this, Store should skip the Describe() prefix when the error already includes it. A test should check that a QPSQL warning is swallowed, that an unrelated qWarning still reaches the prior handler, and that calling the function twice does not install the handler twice.